When the disk is full as the program quits, each settings file that fails to save probably brings up its own message. The user has to click through a series of alerts while the program is trying to close. What is wanted is one message that names every settings file that could not be written and says that each keeps its earlier contents. Nothing on disk should be damaged.

Today a failed settings write reports "The settings could not be saved. The settings file on disk is left as it was." That text speaks of a single file, so at quit, with several files failing, the user probably gets one alert per file, possibly with dialogs in between. I want the save path to collect the names of the files it could not write and report them once, after it has tried them all. The text should be "These settings files could not be written; each keeps what it held before:" followed by the names, one per line. The existing single-file test in the settings tests then expects the same wording with only "Vantorel Prefs" listed. Because the quit can arrive while a dialog or alert is still waiting, I am also making `StDialogHandler::DoDialog` end its dialog as Cancel when a quit is pending or the dialog's deletion is pending. Without that, the quit could wait for ever.

The end-to-end test starts the app and records each settings file's contents. It queues five `StDialogHandler` answers that should never be used, plus one alert answer. It then quits under `StFileSizeLimit full(8)` and releases the app inside that scope, so every write fails. The test checks that all five dialog answers are still queued, that exactly one alert appeared with every name in `kSettingsFiles` in order, and that each file still reads as it did before the quit.